When the port settings dialog is opened for an instrument slot with no port type set, it can still show the port type and usable fields left over from the slot opened before it. It should show no type chosen and nothing editable, so users aren't misled about a slot's configuration.

The dialog is shared between config menu items. The selector radios (PORT_RS232, PORT_GPIB, PORT_USB, PORT_ETH) and the per-type fields (PORT_BAUD_RATE, PORT_GPIB_NUM, PORT_USB_NUM, PORT_ETH_NUM) probably only get set when the slot's typeCOM names a real type. A typeCOM of -1 then skips the update, so whatever the previous slot showed, such as the power supply's type, stays checked and its field stays enabled. I want the fill-in path to handle "no type" explicitly by clearing every selector and disabling every type field. This beats resetting the controls on cancel, because any earlier route into the dialog could leave the same stale state.

A test should open MENU_CONFIG_POWER first and cancel, so there is a prior type to leak. Then it opens MENU_CONFIG_LOAD with typeCOM set to -1, checks that no selector is checked and no field is usable, and cancels. Afterwards typeCOM must still be -1, so that opening and cancelling never invents a type for the slot.